The loopback image server used by the streaming tests answers only version 3 module requests ("zovo3.dll"). Version 2 clients cannot be exercised end to end. Tests also cannot simulate a site that offers version 2 only, or a client that reaches the server through a forward proxy. The test server should serve version 2 requests for the same layers and blocks it already holds. Each version should be something a test can switch off. Proxied requests should be counted, so tests can check that a proxy setting is honoured.

Today the server header declares only version 3 machinery. Its settings carry directories, limits, TLS and fault knobs, and its counters track not-found, not-modified and served blocks. Handle treats any request whose path is not "{directory}zovo3.dll" as not found. With the client now able to make version 2 streams, the tests need a peer that speaks version 2. I don't want a second server with its own layer store. I prefer to keep the version 2 routes in a separate support header and have CZovoServer own an instance. That instance gets the directories plus callbacks into the server's existing layer headers, opacity presence and TrueBlock. Both versions then serve byte-identical data, and a remote window can be compared against a local read.

In the header this needs a member for the routes, an accessor Version2() so tests can reach its controls, and two flags, bVersion2 and bVersion3, both on by default. With bVersion2 off, "zovo.dll" requests get a plain 404 that is not counted. With bVersion3 off, "zovo3.dll" is treated like an unknown directory and gets nMissingStatus. I also add nProxied for absolute-form request lines. Those lines are rewritten to the path and served locally, with no forwarding. The routes member sits before m_pServer, so the loopback threads stop first. The destructor also closes the routes explicitly before resetting the server, so any waits inside the routes wake. Tests should pin down fallback when version 3 is absent, the 404 when version 2 is absent, and proxy counting.